The daily recognition index, which turns result records into lines, sits with the camera code and reaches into the camera unit only to find a camera's side mark. That ties plain record formatting to camera internals, so it cannot be built or tested without them. It should live with the other record handling and depend only on record-level pieces. The handler-driven index tests should keep passing against the new location.

Today `IndexLineOf` looks up `SideOfCamera(record.CameraId)` from the camera unit. It uses the side's `Mark` converted to GBK, or `DecimalText` of the id when no side matches. That lookup is the only reason the index code includes `camera/UnitVerizCamera.h`. The rest is plain formatting of a `TResultRecord` into a CRLF-terminated GBK line. I move the index under records and take the side mark from a records-level `SideMarkOf`. The formatting then stops depending on camera code. Every includer, this test and the station among them, has to switch to `records/ResultIndex.h`.

This test file currently holds two kinds of tests. `IndexLineOfTest` is a table-driven check of the pure line format. It covers camera 3 as 左, 13 as 右, and an unknown id 7 falling back to "7". It also covers the online field written as 1, 0 or left empty for a dropped result, and the state words handled, offline, dropped and again. `ResultIndexTest` builds on `CameraTest` and drives the real handler. The pure case uses no camera fixture, so it belongs with the records module's own tests rather than here. I'll carry it over there unchanged, so the side mapping and the fallback for unknown ids stay pinned. I'll narrow this file's header comment to the handler's records.

What remains here should show that results coming through the handler still produce index lines. That means a handled result, one whose camera was offline, one lost while waiting, and one handled again. The handler now returns its work instead of calling a window, so these tests probably need a look to confirm they still receive the records in order.